The main window takes too long to open. It builds every calibration page up front, including four pages that sit behind the first tab and are not seen yet, and their fields cost more to make than everything the window first shows. Opening should be quicker, and every page should still behave as it does now.

Today the calibrationWidget constructor runs ui->setupUi right away. It also fills in the example curve path and sets up the gain field's validator and typing follower. So every page pays the full form cost at window start-up, even the pages behind the first tab. I will move that work into a makeForm that runs once, guarded by a formMade flag. It runs when the page is first made visible, which means overriding setVisible, or when any accessor touches ui. That covers gain, setGain, fileName, calibration, showCalibration, showBackup and makeRows. A page with no parent is its own window, so it still builds at once. Deferring through showEvent alone would not do, because the window, and probably tests, read or fill pages that were never shown.

There are edge cases. setupUi resizes the widget to the form's size, so a page the tab widget has already placed must get its old geometry back. If the form is built while the page is already visible, its new direct children stay hidden and have to be shown. calibration() is const, so it needs a const_cast. fitToTable must call fitTable before it reads ui->twTempTable. Tests that look for child buttons on an unshown page, such as pageButtonsEmitTheirOwnPage, must call makeForm first. A test should check that a page in a tab keeps its geometry and that its fields appear once it is shown.